The DIB loading tests only check bottom-up files. The bit-field and short-palette cases each use a positive height, and the short-palette file has a single row, so a loader that ignored a negative height would still pass: with one row, top and bottom are the same. I want these tests to show that a top-down file puts its first stored row on top, for both 16-bit masked pixels and a short 4-bit palette. The comments above these tests have also grown longer than the cases they describe, and should be cut back to what a reader needs.

The test MaskedChannelsWidenAlphaAnywhereIsAlphaAndShortPalettesEndBlack builds its masked files through a lambda that always writes a height of 2. It builds the short-palette file with a height of 1 and one row of bytes 0x01, 0x20, 0, 0. Each case then compares the top row of the loaded image with an expected byte list. Every file is bottom-up, so the expectations only ever describe the last stored row. In the short-palette case, that row is also the only row.

That leaves orientation unchecked where it matters most. Masked pixels are widened into new rows and a short palette is read as far as it goes, so both paths probably copy rows themselves rather than hand the stored block out. A loader that walked them in the wrong direction for a negative height would pass every case as it stands. I want one top-down case on each path, built so the expected top row differs depending on which file row is read.

For the masked path, I give the lambda a defaulted height parameter of 2, so the existing three cases stay byte-for-byte the same. The new case passes -2 with the same 4-4-4 masks and an alpha mask of 0. The pixels are already fixed: 0x0F00 and 0x00F0 in the first stored row, then 0x000F and the last pixel in the second. The bottom-up case expects 0,0,255 then 255,255,255 on top, which is the second stored row. So for the top-down file I expect pure red and then pure green on top, 255,0,0,0,255,0. The format stays 2 by 2, one plane, 24 bits, code 0, because no pixel has alpha. The offset of 14 + 56 does not change.

For the palette path, I change the short-palette header to height -2 and append two padded rows: 0x2001 and 0x6045 as 32-bit words. Three 4-bit pixels fit in 4 bytes, so each word is one row. The first word gives the same bytes as before, 0x01, 0x20, 0, 0, which means the expected top row stays the same and the expected format changes only in height, from 1 to 2. The second row differs, so reading from the wrong end would fail. The offset remains 14 + 40 + 8, right after the two 4-byte entries. The palette expectation is unchanged: entries 0x030201 and 0x070605, and the rest black.

I also tighten the comments. The path test's comment keeps only the essentials: paths of any length with backslashes, and a planted library that is never loaded because siblings come from beside the module. The comment on the Masked helper goes, since the helper's body says it. The comment on the 32-bit masked block shrinks to its point, that rows stay in place, and the block fits on one line. The bit-field test's comment condenses to alpha anywhere meaning ARGB, a short palette ending black, and top-down meaning file row 0 on top.

No production code needs to change for these tests. Whether the loader already honours negative heights in these paths still needs confirming by running them. The InfoHeader height field must accept a negative value, and the new lambda parameter is an int32_t for that reason. That is probably how it is declared, but I will check it when I build.